When a rewrite of a logical file contains a record that is marked deleted and holds "@" alone, committing the rewrite can treat that record as the file's end mark. The live records written after it are then probably lost, or left out of later appends and compactions. Only a live "@" record should end a chain. The commit should copy every record of the rewrite, deleted ones included. Afterwards, appends and compaction should still see the whole logical file, and the other logical files should stay untouched.

A deleted record is a record with the RecDeleted flag. Readers skip it, but it still sits in the chain. Its data can legitimately be "@", the same text the end record carries. If the code that walks the pending rewrite, or walks a chain on append or compaction, tests only the data and ignores the flag, it stops at the deleted "@". Everything behind it then falls out of the committed chain. The end check has to require a live record, and that rule has to hold for commit, append and compaction alike, so those paths still need a look too.

I want a test in the rewrite suite that writes "a1", a deleted "@", then "b2", and commits with WClose_file(1, true). The returned length should cover all four records: the two data records, the deleted one and the end record (9 + 8 + 9 + 8). The logical read should give "a1" and "b2", because the deleted record is skipped. The file bytes should equal SampleFile committed with a chain of exactly those records plus EndRecordBytes(). That pins down that the deleted record is copied, not dropped, and that no end record is placed early.

The test should then reopen the file and append "c3" through WAppendRecToLogFile. This checks that the append finds the real chain end and not the deleted "@". It should then run compress_bf(name, 0), which needs the Dutilfile header, and check that the compacted file still reads "a1", "b2", "c3". Logical file 2 should still read "keep", to catch damage spreading to a neighbouring file.